Mouse steering works by warping the pointer back to the window's centre each frame and measuring how far it strayed. Wayland refuses the warp, and after focus changes it goes astray, so steering breaks. Steering should follow the mouse's motion and hold the pointer in the window while playing.

Today tmouse::takeOffset reads MousePosX/MousePosY, subtracts the screen centre and calls recentre, which does SetMousePos to the centre. Capture is only ShowPointer and HidePointer. So the whole scheme depends on warping, which is the part that fails. SDL already reports xrel/yrel on every motion event and can hold the pointer in relative mode. I'll give TEvent a dx/dy pair for MouseMove and declare CapturePointer, IsPointerCaptured and TakeMouseMotion in this header. The polled state then sums the motion per frame. This is better than finding some other way to warp, because no position is involved at all.

The event translation has to fill dx/dy. TakeMouseMotion should pump messages first and then clear the sums. Motion that happens while released must be thrown away, so after a click re-captures the pointer, the travel back over the window does not count. The test should push real SDL motion, focus and button events. It should check the summed offset, that a still mouse gives zero, the velocity cap, that motion is dropped while released, and that steering resumes from the capturing click.